The GEDCOM import has four faults. A NOTE pointer to a note record the file does not hold ends up as literal "@…@" text in the person's notes, and nobody is told. Photo titles go into captions at full length, with no limit and no report. A person whose name has unsupported characters is reported twice, under the raw UTF-8 name rather than the name as stored. Families with only one partner are forgotten, so their children lose that parent link. Dangling note pointers should be reported as damage, and long captions cut to the caption width and reported as a new loss kind.

Today the person import resolves a level-1 NOTE by looking its value up in m_notes. If the lookup fails, it pushes the value as inline text. That is right for a real inline note, but a pointer like "@N12@" whose record is missing also lands in the person's notes as literal text, and nothing reaches the losses report. I want to tell the two apart by form: a value longer than two characters that starts and ends with '@' is a pointer. A pointer that resolves gives the record's text and is marked not inline. A dangling pointer adds no note and is reported under Loss::UnknownTag as "NOTE " plus at most 20 characters of the value. Anything else is inline text. I'm moving this into its own note() helper so the record loop stays readable. One side effect: inline text shaped like "@…@" that matches no note record is no longer kept as text. That is what I want.

For names, the current code builds `who` from the raw UTF-8 given name and surname, then calls ansi() once per part. Each part that loses characters adds its own Characters entry, so one person can be listed twice. The label also doesn't match what is stored. I'll split ansi() in two. A static form converts and ORs a `lost` flag in. The existing member form wraps it and still records the loss for callers that already have a `who`. name() converts both parts into one flag, builds `who` from the converted text, and records a single loss. The LongName reports from fitted() then use that same label. While doing this I'm also making the kept/lost test one expression. A character is kept only when it has a Windows-1252 byte and is either a tab or at least 0x20. Otherwise it becomes '?' and counts as lost. A tab still becomes a blank without counting as a loss.

Photo captions currently take ansi(m.title, who) with no length limit, so the caption write probably gets more than it can hold. I'll pass the caption through fitted() with kCaptionTextWidth from photos/caption_file.h and a new Loss::LongCaption. Adding that kind raises kLossKinds from 11 to 12. It also needs a label at the matching position in the label array, which reads "Bijschriften langer dan 100 tekens, ingekort". Since the enum and the array have to line up by index, I'll place the label right after the long-note one, like the enum entry. I should check that kCaptionTextWidth really is 100 so the label stays true.

In the family import, m_familyOf.emplace only runs after the `if (!husband || !wife) return;` guard. A single-parent family is never recorded, so children who reach their parents through the family they name find nothing. I'll move the emplace above the guard. Unions still need both partners, so that part of the logic stays the same.

I considered making the missing note a new loss kind too. But a pointer to a missing record is file damage, and UnknownTag already collects unrecognised material under a descriptive key. The 20-character cut keeps a malformed xref from bloating the report.

Tests should cover these cases:
- A NOTE pointing to an absent record adds no note text and produces one UnknownTag entry starting with "NOTE @".
- A valid pointer resolves, and an inline note stays inline.
- A name with an unmappable character in both parts yields exactly one Characters loss, keyed by the '?'-substituted name.
- A tab becomes a space without any loss.
- A title longer than the caption width is cut and reported as LongCaption.
- A child of a one-parent family is still linked to that parent.